Skin markup files can only be loaded from the single process-wide skin setup: the window manager's skin folder or archive. There should be a way to load a document from some other folder or archive while the existing call keeps working unchanged. The reason is that code with its own skin location should not have to change, or depend on, the global settings.

Today CXmlDocument::LoadFile asks CWindowManagerUI for the archive name. When none is set, LoadFromFolder joins SkinFolder() with the file name, checks the size against kMaxFileSize and reads the file. Otherwise LoadFromArchive opens or reuses the manager's archive. So the document depends directly on the window manager's global state, and the same folder-or-archive logic probably also exists in image loading. I want a skin-source object that holds the folder, archive and password and reads a file into bytes with a result code. The document then takes a CSkinSource in a new LoadFile overload. The old overload forwards to CSkinSource::Process(), and the window manager's SetSkinFolder and SetSkinArchive delegate to that process source. Both private loaders go away, and LoadBytes does the decoding from the data and size of the byte vector.

The error text must stay the same. OpenFailed still gives "Error opening file", and the empty, too-large and short-read cases need to map to their old messages. A null fileName still becomes an empty string. LoadImageRecord gets the same source overload. Tests should check that loading from an explicit folder and from an archive works, that a member name matches regardless of case, and that the old entry point still follows SetSkinFolder and SetSkinArchive.